Today I can only keep one set of settings for a whole family of mice. I want to give a single mouse its own kept settings, and later drop them again, over the bus. I also want records of what was sent to say whose settings they were.

This file is a thin D-Bus adaptor. It forwards calls such as forgetKeptSettings to a MiceService, and it writes a MouseRecords entry after a configure call. MouseRecords::sent now takes a MouseRecord::Source in addition to the Sender, so the configure path here has to pass one. The settings in that path come straight from the caller of configure, so MouseRecord::Source::Configure is the honest tag, rather than Own or Family. The service now has configureMouseAndKeep and forgetMouseSettings. Both wait for polkit before acting, and configureMouseAndKeep returns an empty map because its reply comes later.

The adaptor only needs pass-through slots with the same arguments: the usbDevice string, the four booleans, frequency and speed. I am not copying any logic here. Authorization and the own-settings file stay inside MiceService. Other callers of sent probably need a Source as well, and that still needs a look. A test should check that a configure record reads back with sentFrom as "configure".